Loading a sketch hangs on some paths and can exhaust memory on others. A FIFO with no writer blocks the read for ever, /dev/zero or a /proc page is read without end, and a read failure may escape as an exception. The wanted behaviour is that such a path is refused with a clear one-line reason before any reading starts. File size should be capped at a bound that fits the largest sketch allowed.

Today load_sketch checks std::filesystem::status, rejecting only a missing path or a folder. Then it slurps the whole file into a vector through istreambuf_iterator. A FIFO, character device, or socket passes that check. The read then blocks, or grows until memory runs out. I want it to open the file the way input_file already opens graph files, through read_whole_file with the kind "an image file" and a byte limit. Then the refusal words for special nodes match the graph reader's, and a read error turns into a refusal string rather than an exception. This beats adding more is_fifo or is_character_file tests here, which would duplicate input_file and still leave no bound on size.

For the bound, the largest sketch is at most 16 bytes a pixel even uncompressed, four channels of 32-bit floats, so about 201 MB. I'll set max_sketch_file_bytes to 256 MiB so real sketches are never refused. The header comment needs the new refusals: no regular file, and larger than the limit. Tests should run load_sketch over the special-file fixtures: a FIFO, /dev/zero and links to it, a failing read, a socket, and a folder. Each should check the refusal text, under a hang guard so a blocked read fails the test rather than stalling the suite.